In the repair viewer, the colour scale runs over the source model's whole finite height range. A spike or pit in the damaged region stretches that range, so the heights of the undamaged surface get squeezed into a narrow band of the palette and look flat. The colour range should ignore the vertices being repaired, so the rest of the model fills the palette.

Right now BuildModels calls FiniteBounds on the source and hands bounds + 4, the z low and high, straight to HeightColours. The heights inside the repaired region are exactly the damage, so they have no business setting the palette. The Show path doesn't know which vertices are inside, so Show and BuildModels need a vtkIdList parameter, and OutputStage should pass run.InsideList. I'll write a separate function, KeptHeightRange, instead of changing FiniteBounds, because the exaggeration still needs the full finite bounds. It also keeps the colour range easy to test on its own. It builds a skip mask from the excluded ids and skips ids below zero or at or above the point count. A null list excludes nothing. Then it takes the min and max of the finite z values that remain.

If every kept point is excluded or has a non-finite z, low stays above high. The function then returns false and leaves range alone, and the caller falls back to the bounds' z range, which it seeded beforehand. The tests should check several things. A spike and a pit in the inside set must not affect the range, and with a null list the range must cover them. Stray ids must be ignored. The spike must clamp to the top colour. The false case must leave range unchanged.